When the program-folder generator is run against a source tree with a bad casino.dat in one of the casino folders, it stops with an error, but only after it has already written the data and font archives. It may also already have written the casinos that came before the bad one. The output folder ends up half-updated. The generator should check every casino.dat first and write nothing if any of them has a problem, so that a failed run leaves the program folder exactly as it was. Casinos should also be written in a stable order.

GenerateProgramFolder checks the themes and throws if they have problems. Right after that it calls Put for Data/Pak/default.vxr and Data/fonts.vxr and creates Data/Pak/Common. Only then does it walk data/casinos. For each subfolder holding a casino.dat, it reads the file, runs CheckCasinoDat against CatalogueIdStrings, and throws on the first problem. On success it writes the file at once under Casinos/<name> and creates a Common folder there. A bad casino.dat found partway through therefore leaves the new archives and the earlier casinos on disk, while later casinos stay stale. The order also depends on directory_iterator, which is not guaranteed.

The theme check already runs before any writing, so I'll extend that rule to casinos. One pass reads and checks every casino.dat and collects each folder name with its text in a vector of pairs. I move the text in rather than copying it, so it can't stay const. The vector is sorted by pair, which is by folder name first. PackArchive runs for both archives before any Put, so a throw from packing also leaves nothing written. Only after all that does the code write the archives, create the Pak Common folder, and write each casino.dat with its Common folder. I'm not staging into a temporary folder and renaming it. Put adds entries to the report, and Put and MakeFolder avoid touching a user's loose overrides and the game's casino.xml, and a wholesale swap would work against that. Folders without a casino.dat, and plain files in data/casinos, are still skipped. A missing casinos folder still means no casinos.

A test should put one valid casino and one invalid casino.dat in the source and run the generator. It should expect the exception naming the bad file, and check that no default.vxr, fonts.vxr or Casinos entry was created or changed. A second test should check that casinos end up in sorted order in the report.